The definitions-parsing tests check each parsed property one field at a time: type, element type, min, max, pattern, label, description, each choice and each qualifier get their own assertion. This makes the tests long and hard to read. When something breaks, the report names one field and hides the rest of the record. I want these checks to compare a whole property against one readable summary, and the panel-hint checks to compare one list, so a failure shows the full parsed result at once. The tests should still catch the same mistakes.

Right now `ReadsEntryAttributesLabelsAndFallbacks` pulls the first property and asserts about a dozen members separately. Those include `mType`, `mElementType`, `mMin`, `mMax`, `mPattern`, `mLabelZString`, `mLabel` and `mDescription`, the label of each of the two choices, and the namespace of the one qualifier. `PanelHintsComeFromTheUINamespace` does the same for four properties, with an `ASSERT_TRUE` and flag checks for each of the first three and a `has_value` check for the last. When the parser changes, the first mismatch stops or clutters the report, and I can't see the whole record. A reviewer also has to rebuild the expected property in their head from scattered lines.

I plan to add a `Describe` helper in the `velttest` namespace next to the fixture. It renders a property definition as one line. The name comes first, and a set attribute appears only when it holds something: `type=`, `of=`, `min=`, `max=`, `pattern=`. After those come the quoted label and description, then `z=` with the label zstring when it is non-empty. Choices go in square brackets, and qualifiers go in braces with namespace, prefixed name and their own attributes. With that, property A becomes a single expected string and B becomes `"B label='B' description=''"`. Leaving out empty or absent values is the important rule. It lets B's summary show that the type is absent, and it lets `[y='y']` show that a choice with no label falls back to its raw value and has no zstring. Both used to be separate checks.

I could have grown the existing field checks into a custom matcher or overloaded `operator==` on the definition structs. But equality only says "different", not what the parse produced, and a readable string gives a diff straight away in gtest output. The writing tests can reuse the same helper for round trips, comparing `Describe` of the original and the re-parsed record. That also lets them sweep every built-in schema and type, not just one hand-made document.

`Describe` does not cover everything. `mInternal` and `mDeprecated` are not in the summary, so their assertions stay for A, B and the third property. I'll keep B's explicit `mLabelZString.empty()` check too, since it spells out the fallback-by-name case. In the round-trip helper, `mInternal` and the field namespaces and prefixes are compared separately for the same reason.

For panel hints, I'll map each property to a short string and compare the whole vector: "none" when `mUIHints` is absent, otherwise "multiline" and/or "+separator" joined. The expected list is `{"multiline", "+separator", "multiline+separator", "none"}`. Hints present with both flags false would give an empty string, which is still different from "none". So the test still separates "no hints element" from "hints with nothing set", as the old `has_value` check did. The encoding is a bit odd for separator-only, but it is unambiguous.

Elsewhere, a few tests only checked defaults of plain structs or copy semantics, and I can drop those. The standard-schema ordering check belongs in the clean-start registry test, which already loads everything. The parsing tests must still pin down the same facts: the numbers parse, entities decode in labels and descriptions, zstrings are kept, label fallbacks go to the name and the raw value, qualifiers attach to the property, and hints are read per property in order.